When birth dates are imported from a spreadsheet, a two-digit year is not read the way the athletes screen reads it. For example, "1/2/27" should mean 1927, as it does when the date is typed on screen. Both paths should expand short years the same way so imported athletes get the right birth year.

In ControllaCampoAtleta the year box is expanded inline. A value up to the current year minus 2000 becomes 20yy, any other value below 100 becomes 19yy, and four digits stay as they are. DataNascitaDaTesto in the row rules takes whatever year LeggiData/DataDaSeriale produce and does no such expansion. So a two-digit year past the current one probably does not come out as 19yy there. I'll move the rule into its own function, AnnoNascitaEspanso, taking the year and today's date, and declare it in the athletes header. The screen calls it. The import side looks at the year segment of the text, meaning the part after the second slash and before any time. If that segment is one or two digits, it rebuilds the date with the expanded year. Sharing one function keeps the two rules from drifting apart, which a second copy would risk.

Rebuilding with QDate can give an invalid date for 29 February when the expanded year is not a leap year. The existing isValid check still rejects that. Tests should pin "1/2/27" to 1927-02-01 and "29/02/96" to 1996-02-29, and confirm that "1/2/10" still gives 2010.